A shop database kept on a network share (NFS, a Windows/SMB share, sshfs and similar) can be damaged, because SQLite's file locks do not hold across hosts. Today nothing stops a till from opening such a file. It should be refused, and the login window should say why as it opens, pointing to setting up a server in [pg] instead. The report for a database server that does not answer should keep naming the server and saying where to look, with that advice worded the same everywhere it appears. The login should still try the server again.

The login dialog test has one case for open failures, `unreachableServerIsReported`. It writes [pg] straight into the ini file through `IniFile::write`. The host is a path inside the test home, the port is 5439, and a dbname and user are added when not on the test server. It then compares the start of the message against the full Chinese sentence, hint included. Only the server case is covered. Nothing checks what the dialog says when the configured file is refused, and the refusal of a file on a share is new.

The database layer refuses a file whose folder sits on a network filesystem, with a text that points to [pg]. The data module reports an unreachable server as a head with the address, a newline, and a hint held in `TDM_CS::ServerSettingsHint`. The dialog test should not copy that hint sentence. It should compare against the constant, so the wording lives in one place. I split the case in two. `openFailureIsReported` is data-driven over "server does not answer" and "file on a network share", and checks what the opening dialog shows. `loginTriesTheServerAgain` keeps the second half: the login retries and says the same thing while the server stays away.

For the server row, a host that is a file path is a weak way to get "no answer". I take a free local port instead: a `QTcpServer` listens on `QHostAddress::LocalHost`, I read the port, and I close it. Connecting to 127.0.0.1 on that port is then refused. The expected head is "无法连接数据库服务器 shop@127.0.0.1:%1：" with that port, and the text must end with the hint. I use `Settings::setValue` with `ServerHost`, `ServerPort` and `ServerDatabase` rather than raw section and key names, so the keys are spelled once. The retry test moves to `Settings` as well and only checks `endsWith(ServerSettingsHint)`, because its host string is not a real address.

A real share cannot be mounted in a test, so the share row goes through `Database::setFileSystemProbe`. It returns "cifs" for the test home's data folder and "ext4" for anything else. The probe is probably a plain function pointer without captures, so the folder goes in a static `QString`. A small `ProbeBack` guard resets the probe to `nullptr` on scope exit, even if a check fails. Otherwise later tests would see the fake filesystem. The expected text is `Database::networkFileText(TDM_CS::configuredDatabasePath(), "cifs")`, used as both start and end, which in effect pins the whole message. Whether "data" under the home really is the folder of the configured path still needs a look in the test support code.

Both rows skip on the test server, because each sets up the database itself, as a file or as a dead server. Each row expects exactly one message, with caption "错误", from the `ScriptedResponder`. The text must match at both ends, and `dm.db()` must stay closed. That last check matters most for the share row: the file must not be half-opened before it is refused.

Outside this file, the data module test gains its own unreachable-server case. It checks that [dbdz] is ignored when [pg] is set, that the detail sits between head and hint, and that the password never appears in the message. The database test covers which filesystem type names count as network shares and that a refused file is left untouched. Those cases, together with the hint constant and the probe hook, have to exist for this test to build.